ModInfo.txt reading loses data. If a mod's file has a very long description, many lines or a stretch of binary junk, every field after the byte cap is silently dropped, so a "Version:" line at the end never shows. One stray non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, which garbles lines that were valid UTF-8. Cutting an over-long line can split a multi-byte character. I want every line read, whatever the file's size, unless reading would make the window seem to hang. Each line should be decoded on its own, and cut lines should stay valid UTF-8.

Today ReadTextLines reads the file into one string with ReadFileBytes, up to limits.maxBytes. It decodes that whole string once with DecodeText, which keeps it if it is valid UTF-8 and otherwise treats it as Windows-1252. Only then does SplitLines break it at CR, LF or CR LF, keeping at most maxLineBytes bytes of each line. This causes three problems. The byte cap removes everything past it, so ReadModInfo never sees lines after a huge description or a block of junk. The encoding is chosen once for the whole file, so one bad byte turns good UTF-8 lines into mojibake. The line cut happens after decoding and counts bytes, so it can end in the middle of a multi-byte character.

Raising the cap would help the first problem but would still hold the whole file in memory and still decode it as a single unit. So I want a streaming reader instead, ForEachTextLine. It reads 64 KiB chunks, builds each line in a small buffer that stops growing at maxLineBytes, and hands each finished line to a callback. TextLimits gains a maxTime. The reader checks the byte total and the elapsed time before each chunk and returns false if it stops early. A missing file returns true with no lines. ReadTextLines becomes a thin wrapper that collects the callback's lines into a vector. SplitLines has no callers left, so it goes, and its declaration goes from the header too. The fopen/_wfopen pair moves into a shared helper that ReadFileBytes also uses.

Each line is decoded on its own. If the bytes are valid UTF-8 they pass through unchanged. Otherwise, if the line was cut, I walk back over at most three trailing continuation bytes to a lead byte. If everything before that lead byte is valid UTF-8, I drop the partial character. If not, the line falls back to DecodeText. A line cut exactly on a character boundary is already valid, so the first check handles it.

The chunk edges need care. A CR can be the last byte of one chunk while its LF opens the next, so I carry a flag that skips that LF. A line with no terminator at EOF must still be emitted, but only if it has at least one byte. That way "\n\n" gives two empty lines and an empty file gives none. For scanning I use a plain loop to find line ends. Calling find_first_of with two characters costs a memchr call per byte here, which matters with files of several megabytes.

ReadModInfo then switches to the callback and passes its own limits. The cap is 1 GiB and the time limit is three seconds, so in practice the whole file is read while a pathological file still cannot freeze the window. The field matching becomes starts_with on a string_view. The header probably needs <chrono> and <functional>.

The tests should pin these down. Every line-ending style must still split as before. A CR LF must be split across the 64 KiB chunk edge. A file that mixes a UTF-8 line with a Windows-1252 line must decode each line correctly. A line of a million euro signs must be cut to (64·1024/3)·3 bytes, and the line after it must still be read. ForEachTextLine must report false when the byte cap stops it. For ModInfo, a "Version:" line after a 5 MB description, after 80,000 lines and after 8 MB of junk must all be found, in under two seconds, with the description still bounded to 64 KiB.